The dictionary code still tracks its database file descriptor by hand. ime_dict_open has to set it to -1 after allocating the dict, and ime_dict_close has to remember to close it. Other file-handling code in the project already ties descriptors to an owning object. The dictionary should work the same way, so the descriptor is released when the dict is destroyed and cannot be forgotten on any path.

Today ImeDict::fd is a plain int. ime_dict_open assigns -1 right after allocating the dict. ime_load_dict_db opens the db with O_RDONLY | O_CLOEXEC, checks fd < 0 or a failing fstat, and passes the raw int to mmap. ime_dict_close closes it only if it is non-negative. That works, but it relies on the -1 initialisation and on the one explicit close. It is also out of step with the surrounding code, which is moving to platform::UniqueFd in ime_mmap, read_file, FileLock and the others. I'll change the member's type in the ImeDict definition to platform::UniqueFd. In ime_load_dict_db I'll use reset() to take the new descriptor and test it by its boolean, and mmap and fstat get fd.get(). The manual -1 assignment and the explicit close go away, because the dict's delete destroys the member. Every struct that still mentions ImeDict::fd as an int needs a look.

On the edge cases: the descriptor now closes during delete, after dictindex::close, not before it. The db mapping is unmapped first either way. A mapping survives the descriptor closing, so the order shouldn't matter. If ime_load_dict_db ever runs twice on the same dict, reset probably closes the earlier descriptor instead of dropping it. A test should open and close a dict, including one whose path is too long and one whose load fails. It should check that the descriptor count returns to its starting value.